The bounded formatting routine is declared in the text-operations header, but the platform layer implements it. The declaration should move to a platform header, and the text header should still give its existing callers the routine so none of them break.

The text header declares TextLength, TextCopy-style helpers, TextAppend, the comparisons and IsSeparator. These are core routines written without a C runtime. It also declares FormatText, the wsprintf-style bounded formatter. Its own comment says the platform layer provides it. So the header promises a function that the text module does not own. That mixes up the layering, and any future platform-specific formatting changes would have to edit a core header.

I plan to move the declaration, along with its contract comment, into platform/format.h. The text header will include that file, so code that only includes the text header still sees FormatText. That is cheaper than finding and editing every caller now. Later, callers can include the platform header directly and the include can go. I still need to create or check platform/format.h and make sure it keeps the same signature and the same guarantee: output is cut and never written past size, and the return value is the length written. No behaviour changes, so the test that matters is a build check that every existing caller still compiles and links.